Selecting a device from the command line can fail partway and leave things half-changed: History.ini, the device buffer and Menu.ini may end up out of step. A failed select should change none of these files. Only a select that succeeds completely should update them.

Today PageValues::Write deletes Menu.ini first. If there are no entries, it stops there. Otherwise it builds a new IniFile at the path and saves it. Once the delete has happened it cannot be undone, so a later failure elsewhere in the select leaves the old values gone. SelectForCommand also saves the history only after TypeChanged has already changed the device. To let the select prepare everything before touching anything, I am giving PageValues a Stage method. It fills a caller's StagedFile, either with a staged removal when there are no entries or with a fresh IniFile staged beside the old Menu.ini. It reports the save error through an optional problem string.

I am keeping Write, rewritten as Stage followed by Commit, so other callers probably behave the same. I am forward-declaring StagedFile rather than including the Ini header here. Tests should pin down that a staged version that is never committed leaves the old file untouched and no stray files behind.